Answers are stored in Windows-1251, but folders arrive as file system paths in UTF-8. When a folder's name holds characters that code page cannot represent, such as "/home/h日本/fido-point", the text becomes "/home/h??/…". The installation then creates a different folder from the one the user chose, or named on the command line. The installation folder's text should always lead back to the exact folder it came from. A folder inside the home folder can be written as a drive path. A folder that cannot be named at all should be refused rather than silently changed.

Today the folder chooser fills the box with TextFromFsPath(DirList.Directory()). The unattended --set MainInstallDir path stores Utf8ToAnsi(text). Both convert lossily: any character outside Windows-1251, or a byte that is not valid UTF-8, turns into '?'. The round trip through FsPath then names another folder. InstallFolder already maps a drive path like "C:\KIT" into the home folder, so there is a second way to name folders under home without spelling out the home folder's own name.

I want one helper, AnswerTextFromFsPath(fsPath, homeDir), with an overload that uses HomeDir. It first tries TextFromFsPath and keeps that result only if FsPath gives the original back. Failing that, and when the path lies inside the home folder, it builds "C:\" followed by the rest with backslashes, provided that rest round-trips. Otherwise it returns nothing. The checks are component-wise: "/home/hx/fido" is beside the home folder, not in it. A trailing slash on home must be tolerated. An empty home means no fallback. The home folder itself becomes "C:\".

The chooser leaves the box alone and shows a note when there is no text. Browse opens InstallFolder(FsPath(text)) so that a drive path resolves to the right folder. The --set option is refused with an explanation. The test goes through a table of cases and checks that every returned text, passed through FsPath and InstallFolder, normalises back to the original path.